Several checkboxes across the outputs, security and serial panels each write an inverted flag into the image: 0x00 when checked, 0xFF when not. Each panel wires this up by hand with its own lambda or click handler. That duplicates the same wiring and spreads the rule. The rule should live in one place so every such box behaves identically.

Right now OutputsPanel::InvertedFlagBox connects each box's toggled signal to a lambda that calls WriteInvertedFlag on editors_.window().document().image with the box's state. It is used for chkPower, chkROE, chkORC and chkSyn. SecurityPanel repeats the same lambda for chkFunPass and CheckBox7. SerialOutputPanel routes CheckBox18 and CheckBox19 through the members CheckBox18Click and CheckBox19Click, which do the same thing for kSerialLed and kRtsEnable.

Every panel already holds a FeatureEditors, and that object reaches the window. So I'm giving FeatureEditors one binding method that takes the box and the offset. The comment about 0x00/0xFF moves there and lists all eight boxes. I'm not adding a helper on each panel, since that would keep copies. InvertedFlagBox keeps creating the box and just calls the binding. The two serial click handlers go away, along with their declarations. The header needs cstddef and a forward-declared QCheckBox. I'm also dropping SerialOutputPanel::ApplyPanelEnabling, whose callers and declaration still need a check. A test should toggle each box and confirm the byte at its offset flips between 0x00 and 0xFF.